Two editing tests for the accounts home screen open with the same six-line setup. Each one opens Checking with 10, Savings with 20 and Cash with 5, all in USD, saves the database, opens Home and taps the right nav button to enter editing. The copies make the tests longer and risk drifting apart. More editing tests with this starting state are likely to come. The setup should be written once in the fixture and shared, and what each test checks must not change.

The fixture already has helpers. openHome builds a NavigationController around the home view and makes it the root. opened creates an account with a name, balance, currency, type and order. Both EditingAddsCreateAccountAndTheHintAndCancelUndoesIt and RowsDroppedOnCreateAccountLandFirstAndDoneSavesTheOrder start the same way. They open three accounts: Checking as Bank at order 0, Savings as Bank at order 1 and Cash as Cash at order 2. Then they call db().save(), openHome() and tap("nav:right"). Only after that do they differ: one inspects the scene, the other moves rows.

I'll add a protected member to the fixture, named editThreeAccounts, that runs exactly that sequence, and call it at the start of both tests. I could put this in SetUp, but most tests in the fixture need different data or no editing at all, so a named helper that a test calls when it wants this state is better. I'll keep the order of the steps the same. Saving before openHome matters because Home probably reads what has been persisted. The tap has to come last so the view exists when it is tapped. I'll also give the helper a short comment naming the three accounts and their balances. The later assertions depend on those names and on the row order: "0:2" being Savings only holds because Savings sits at row 2 after Create Account is inserted.

No new test is needed. The two existing tests should pass unchanged, with the same editing scene and the same Savings, Checking, Cash order after the move. That shows the helper reproduces the old setup exactly. I'll also check whether other tests in the fixture open this same trio and could use the helper too.